When a line in the test-guide settings list is ticked or unticked and no settings object is attached, the handler still works by building and swallowing an error just to skip its steps. A missing settings object is a normal state, not a fault, and should be handled plainly. The AutoAdvance and Change events must still be raised.

Right now the selection handler reads `impl->mitgSettings` in two separate `IgnoreErrors` blocks. When there is no settings object, each block throws a `com::Error` with the text "no settings object", only to have it swallowed. The skip and N/A bit updates sit inside the first block, so they never run when that throw fires. The net result is that nothing is written and the events still go out. That outcome is fine, but the route to it is not. An absent object is expected, so a thrown error is the wrong way to say so, and errors swallowed by `IgnoreErrors` may also reach whatever error handling it uses.

I'll read `impl->mitgSettings` once into a local and use it for both the read and the write, so both act on the same object. `IgnoreErrors` stays only around the real calls, `Flags()` and `SetFlags()`, and each is guarded by a plain null check. The `SetFlagBit` calls for index 0 and 1 move outside the guarded block, since they cannot fail. With no settings object, a test should show that AutoAdvance (for index 2) and Change are still raised, that no settings write is attempted, and that no error is produced.